When the compiler reports an error in a declaration, all you get is a bare error number. It does not say which of that number's several causes applied, which name was involved, or where the error sits in the source. "Missing tag body" reads the same whether the brace is absent or the structure is nested too deep. "Misplaced storage class" does not say which keyword or where. "Bad constant" does not say whether the name was not a constant or there was no constant at all. Each message should state its cause in a few words, name the identifier involved, and point at the right line and column.

Today the declaration parser calls `report_error` with only an `error_number`. Several numbers cover more than one situation. `err_missing_tag_body` fires both when no `{` follows a struct or union and when `{` is present but `structure_nesting` has reached `max_nesting`. `err_misplaced_storage_class` covers `register` at file scope and `static` or `extern` among parameters. In `read_constant`, one expression picks between `err_undeclared_name` and `err_bad_constant`, and a separate path reports `err_bad_constant` after skipping a token that is not a constant at all. The user cannot tell these apart. The header now offers an overload taking a `cause` and an optional `name`, plus `report_error_at` for places other than `current_token`, so the parser can say what it actually found.

Most call sites only need a fixed phrase: "register outside a function", "static for a parameter", "extern for a parameter", and "declarator parentheses nested too deep" for the `(` refused in `read_declarator`. The missing-tag-body case is subtler. The condition is a disjunction, and only when `current_token` is `tok_open_brace` is the real cause the nesting limit. Otherwise there is simply no body, and an empty cause should let the generic meaning stand. The struct and union paths share the same test, so I'll put it in a small helper, `nesting_cause`, rather than repeat a ternary. The tagged struct/union path and the enum path also pass `tag->name`, since the user wants to know which tag. The anonymous path has no name to give. `parse_enum` has no nesting check, so it passes an empty cause.

In `read_constant` I split the ternary into two branches so each gets its own cause, "undeclared identifier" or "not a constant", with `token_name_text()` as the name. I have to read that name before `next_token()` runs, and the existing order already does this. The final path is different: it calls `next_token()` before reporting, so a plain `report_error` would point at the following token. I'll capture `token_position()` before advancing and use `report_error_at`, so the caret lands on the offending token. I could instead move the report before `next_token()`. But the detection order may matter to the error-list bookkeeping in `report_error`, so keeping the order and passing the place explicitly is the smaller risk.

Edge cases to watch. At end of input, `current_token` is `tok_eof`, and the scanner now places it just after the last character of the last line, so a missing constant at EOF still gets a sensible position. Tokens that come from macro text are placed at the macro name. The one-argument `report_error` stays for all the other callers. The messages from the scanner's own `err_bad_constant` calls change in that other file, not here.

Tests should check each distinct cause text. For missing tag bodies, they should cover a bare `struct s x;` (no cause, name `s`), and structures nested to `max_nesting` with a brace following (the nesting cause, with and without a tag). Register at file scope, static and extern in parameter declarations, an undeclared name versus a non-constant name in a constant, and a punctuator where a constant is expected should each be checked. The last one needs its column pinned to the bad token, not the one after it. So does the over-nested declarator parenthesis.